Numbering an already-stored triangulation by place, after the fact, duplicates what storing the triangulation straight by place does, and it is being dropped. The tests that relied on it must still show that storing by place keeps the same nodes and triangles, compared by their corners' places.

The routine that numbered a stored region by place is going away. Storing by place already reorders the nodes and triangles directly from the triangulation's work lists. Two tests depend on the old routine. One checks a shuffled grid. The other compares storing by place with storing and then numbering, word for word. Without the routine, that second comparison can no longer be made. It has to become a comparison of content: the same triangles, named by where their corners lie rather than by index. The grid test keeps that check inside a local lambda. Both test files now need it, so I am moving it into the shared topology fixture as trianglePlaces, taking a RegionRecord.

The helper reads each triangle's corners as 1-based indices into region.nodes and takes their x and y. It rotates the three corners so the smallest point comes first. This keeps the turn the same but gives every triangle one fixed start. The results go into a multiset of six doubles, so any numbering or any corner start of the same triangles gives an equal set. Exact double comparison is fine here, because storing only moves coordinates and never changes them. The fixture header needs the array and set includes. The grid test's lambda then goes, and the kernel test can compare trianglePlaces of the stored and the placed region.